When the program ends through its exit path, it calls std::exit without first tearing down its program-wide objects, including the main window. Their static destructors then run after the application object is gone and can destroy widgets too late, which risks crashes at shutdown. The runtime also gives no way to read the command line's argument text in one place, or to replace it in tests. The program should shut down cleanly, and start-up code should get its arguments through the runtime so tests can supply them.

Right now exitProgram flushes and closes the registered open files, calls the exit handler if a test set one, and otherwise goes straight to std::exit. Program-wide instances are dropped only by reset(), which runs the reset hooks newest first. A real exit never runs those hooks, so whatever ProgramWide holds, windows included, is left for static destruction after QApplication has been torn down. My fix: when there is no handler, exitProgram runs a new set of exit hooks, newest first, and then the same reset hooks. The main window registers one of these hooks so that it closes before the instances go. I pull the hook loop out of reset() into runResetHooks so both paths share it. Before running the exit hooks I swap them out of the member, so a window that is closed and tries to end the program again finds nothing left to run. reset() clears the exit hooks as well.

The start-up code also needs the command line. I'm adding commandLine(), which returns the arguments after the program name joined by blanks, or an empty string when no QCoreApplication exists. A test can override it through setCommandLine with an optional, and reset() restores the real value. takeOperator lets the start-up code wrap the installed operator for a while and then put it back.

A test should pin that an override takes effect and that reset() restores the program's own text.